The unattended end-of-day run gives exit status 1 in two different cases. One is a day that did not close, because the run never started or stopped half way. The other is a day that closed but whose closing box reported problems, such as skipped terminals or refused rows. A scheduler or operator reading that status cannot tell "run it again" from "closed, go read the warnings". Rerunning after a closed day would close the next day. The two outcomes need distinct exit statuses.

In `corre`, the end-of-day run gathers the closing box text from `manejador.errores()` plus `diario::lineasDeCierre(e.corrida)` into a local named `errores`. If that text is not empty it shows the critical box. After the terminals are switched back on it sets `resultado.limpio = encendidas && errores.isEmpty()`. The unattended caller turns any run that is not clean, or not Terminado, into 1. That is the same 1 it returns when the connection or the database check fails. The cause is that this mapping loses the desenlace. I'll keep `corre` computing `limpio` exactly as now. In the caller, I'll first return "not closed" when `desenlace` isn't Terminado, and only then split clean from closed-with-warnings. I'm choosing a separate value (3) over reusing 1 or 2, because 2 already means wrong arguments and 1 must keep meaning "rerun".

In `corre` itself the change is naming. I'll rename `errores` to `cierre` and rewrite the comment so it is explicit: anything the closing box says, such as a skipped terminal, a database not sent, or a refused catalog row, makes the day "closed with something to report". The `limpio` comment in `ResultadoFinDia` should say the same thing. Tests that expected 1 for a skipped terminal, a blocked folder or a refused row should now expect the closed-with-warnings status. Failure cases that stop the run before it ends, such as a template copy error, must still give 1. The header should document the statuses, including that only the "not closed" one asks for another run.